The halftone code is wrapped inconsistently. Many signatures, declarations and log calls break at a narrower width than the project's column limit of about 120, while other lines already run to that limit, and at least one line elsewhere goes past it. This makes the source read unevenly and makes later diffs noisy whenever someone touches a wrapped line. I want this file and the related halftone sources and headers formatted uniformly at the project's column limit, with no change at all to behaviour, log text, argument order or exported signatures.

In this file, FillPlane's signature, the Ht2Binary definition and three QZ_LOG calls wrap well before the width that other lines here already use. The log calls are in LoadModeRecord, SetupPlaneMethods and Ht2Init. FieldBitsOf also spans three lines even though its body is a single return of a conditional. None of this is wrong functionally. It is simply inconsistent with the rest of the code, which already lets lines run to roughly 120 columns. The likely cause is that these spots were wrapped to an older, narrower limit and never reflowed.

The fix I want is to rerun the formatter over the affected files with the current settings and commit only that. Hand-editing each wrapped spot is the other option, but it invites drift. Running the tool is the only way the result stays stable on the next formatting pass. Since FieldBitsOf collapses onto one line, the configuration probably allows short functions on a single line. I will check that it does before relying on it, so the formatter does not just split the function again.

The other halftone sources get the same treatment so that everything agrees. That covers the exported HT2Binary wrapper, the two Ht2Binary declarations in the dotscreen6 and halftone headers, the manager's BuildBinParams and Ht2Binary, and the dotscreen set-up code.

The reflow works in both directions. Most lines get joined. But the AllocLocked line and the `cells` computation in BuildBinParams are currently longer than the limit, so the same pass has to wrap them. Seeing both directions in one pass suggests the limit is being applied rather than guessed at.

I need to be careful that nothing except whitespace moves. The QZ_LOG format strings must stay byte-for-byte identical, and their arguments must stay in the same order. The Ht2Binary parameter lists must keep every parameter in order, including the commented-out tail and reserved parameters in the exported wrapper and the named tail and reserved parameters in the halftone header. Declarations and definitions must still match, and the exported QZ_EXPORT/QZ_API functions must keep their exact types so that callers relying on them are unaffected. Comments such as the one above FillPlane and the numbered step comments in Ht2Init and BinSetupMethods should keep their wording. The formatter may still rewrap comments, and I will look over any it touches.

No behaviour changes, so there is no new test to write. What should pin this down is that the project builds and the existing halftone tests pass unchanged. A formatting check that runs the formatter in dry-run or verify mode over these files should also report nothing, which confirms the result is stable under the current configuration. Comparing the change with whitespace ignored should show no differences, and that is the simplest proof that only layout moved.